The command-line tool stays silent when a request succeeds but something is off. That covers an input file that does not start with Mapmaker's "data type" line, an output file with no map, or a page height too small to fit the bars. Users get output that looks wrong and no explanation. The tool should print such warnings to standard error, even when the request then fails, and leave standard output unchanged.

Right now RunCommandLine builds the whole result through Result before it writes anything, so a failure leaves standard output empty. Errors go to err with the "karvello: " prefix and exit code 1. RunRequest only returns text or throws, so it has no way to report something that is merely odd. Workspace now collects LoadWarnings and can give a DrawWarning. RunRequest takes an optional warnings vector and appends to it before it might throw. I need the CLI front end to carry those through. I thread a vector from RunCommandLine through Result into RunRequest. Only the branch for info, maps and draw calls RunRequest, so Help and Version never warn.

I print the warnings to err as "karvello: warning: ..." lines. A small lambda does this so both paths share it. On failure the warnings come before the error line, because whatever made the load odd probably explains the failure. On success they are written before the result goes to out, and stdout stays clean for piping. A test should check three things. An input without the "data type" line exits 0 with the warning on stderr and the normal stdout. A draw with too short a page height warns. A request that warns and then fails prints the warning first, then the error, with stdout empty.